The viewer's GUI tests each put the same audio-driver override into the environment of the viewer they start. That override should not be something every test has to remember. The tests should start the viewer without it and still pass. They should still check that the missing-emoji-font warning is printed, and printed only once.

Today every GUI test that launches the viewer under Xvfb builds an environment with VELLICOR_NO_DIALOG, TMPDIR, usually VELLICOR_TABS_FILE, and SDL_AUDIODRIVER=dummy. This includes DemoHelpAndABlankTab, the keyed_viewer helper, and the entry, demo, start, chat and process tests. I want to drop SDL_AUDIODRIVER=dummy from all of them and leave the other variables as they are. Doing it in only some files would leave the tests running the viewer under different audio setups. I still need to check that spawning without the override works in an Xvfb session that may have no sound device.

Without the override the viewer may print more to stderr. So WithoutAnEmojiFontTheViewerSaysSoAndRunsOn cannot keep requiring stderr to equal exactly "vellicor: no emoji font found; use --emoji-font FILE\n". It should check that the warning appears and appears only once, and print the full stderr when either check fails. While editing these files, I'm also moving command_line, chat_workers and the /proc parent lookup into test_support, so the tests share one copy.